When a signal file in an interchange format is opened, the application converts it into a working copy in the temporary folder. That copy keeps a visible name for as long as the item is open. If the process is killed, the copy stays in the temporary folder. The working copy should have no name at any point after it is opened. Then a crash or kill leaves nothing on disk, while editing and saving back to the user's file in its own format still work as before.

Today OpenInterchange gets a name from Platform().CreateTempFile("BIT "), writes the converted pods there, and opens that path. m_szPath then points at the copy until Close unlinks it, and m_strOriginalPath holds the user's path. The interchange test checks this by reading m_pFile->m_szPath, asserting it differs from the user path, and checking it is gone after the item is destroyed. Expand already moves to a nameless scratch descriptor. For interchange I keep the reserved name only briefly. I unlink it at once, let the save write and name it when complete, then unlink it again once Open has the descriptor and clear m_szPath. Close then has to guard its unlink against an empty m_szPath, because there is nothing left to unlink.

The test can no longer read the copy's path, since there isn't one. It should instead assert IsWorkingCopy() on the item's file and check that the temporary folder is empty while the item is open. It should check the same after the item goes away. The edit-and-save round trip must still put 0xEE back into the user's file in its original format. A scope that points the temporary folder at a fresh directory makes "the folder is empty" a meaningful check. Without it, any other temp file could make the emptiness check fail.